When I click a file in the Get file browser, the preview and the read don't always use that file. If the folder also holds a file whose name differs only in the case of its extension (run.BDD next to run.bdd, runs.CDP next to runs.cdp), the other one gets opened. That twin can be a plain text file, or even a FIFO that blocks the read. A base name containing a dot (two.runs.BDD) is also opened under the wrong name. The file I click should be the one previewed, accepted and read, for recordings, comparison files and beam-field files, and in batch updates.

Today the browser hands the readers only a base name. Files_List_Change, Open_GetFile_Browse and Accept_GetFile strip the extension from the selected file and store the rest in Last_Used_FileName. Init_Preview_Display then rebuilds a path with Make_Path_And_File_Name_No_Ext(Data_Read_Directory, Last_Used_FileName) and adds a lower-case ".bdd", ".cdp" or ".ufd". Is_Selected compares ResolvePath of that rebuilt path with the list's FileName. So a clicked run.BDD becomes run.bdd, which on a case-sensitive file system is another file or no file at all. Make_Path_And_File_Name_No_Ext also calls RemoveFileExtension on the base name, so "two.runs" loses ".runs" and the reader goes after two.bdd.

The root problem is that the exact path is thrown away and then guessed again. My fix is to remember it. I will keep the full path in Chosen_File next to Last_Used_FileName, and set both through one helper, Uti::Choose_File, so the two cannot drift apart. Readers then ask Uti::Chosen_File_Path(Directory, Ext) for a path. It returns the chosen file when that file really is the one meant: its stem equals Last_Used_FileName, or equals that name with its extension removed the way the built path removes it; its extension matches Ext regardless of case; and its folder resolves to the same directory. Otherwise it returns the path built as before.

Why not just read Files->FileName() everywhere? Many readers run outside the browser and only have the directory and Last_Used_FileName, and other code probably still sets Last_Used_FileName on its own. Guarding Chosen_File by name, extension and folder means a stale chosen path cannot win over a name set later. In the preview I keep Is_Selected's comparison with the selected file, now made against Of_Kind(Ext). A kind is therefore previewed only when its reader would open exactly the clicked file, never a twin of another kind or case.

Edge cases I need to handle:
- A FIFO twin must never be opened, because reading it would hang.
- The dotted base name has to pass the stem check through either of its forms.
- Opening the browser with the last chosen file reselected must record Chosen_File too. I set it from Files->FileName() whenever something ends up selected.
- An empty Chosen_File falls back to the built path, so code that never selects a file keeps its behaviour.

Other places also have to change:
- Open_Beam_Field_File should take its .ufd path from Chosen_File_Path.
- Accept_GetFile should go through Choose_File.
- Select_File_To_Read saves and restores Last_Used_FileName for comparison and the default purposes. It must save and restore Chosen_File alongside, or a cancelled comparison pick would leave a foreign path behind.
- The batch update in RW_Settings sets Last_Used_FileName per file. It should call Choose_File with the full source path and restore Chosen_File afterwards.
- Other readers of Last_Used_FileName probably need the same look.

The tests should pin down the behaviour for each kind of file. A folder holds run.BDD beside a text run.bdd, piped.BDD beside a FIFO piped.bdd, two.runs.BDD, runs.CDP beside a non-comparison runs.cdp, and a .UFD with a twin. Clicking each one must preview that file, and accepting must read it. For comparison files, the path handed to Preview_CDP_File should be recorded and checked. Moving the "list everything" setup into a shared Open_Any_File fixture lets the existing accept test reuse it. The fixture must also save and restore Chosen_File so tests don't leak state into each other.